Catalogue messages are filled in two different ways. The view messages check the text first: if it holds any conversion other than "%s", or more "%s" than there are arguments, the text is shown as it stands. The note dialogs and note error reports do no such check. They drop in nothing for a missing argument and leave other conversions half-treated. A translated catalogue can therefore read well in one place and come out mangled in another. I want every message, dialogs and error texts included, to follow the stricter rule, so the wording stays the same wherever it shows up.

Right now `_format` in this file looks up the catalogue text and scans it before doing anything. A "%%" pair is skipped. Any other "%" followed by something other than 's' means the raw text is returned. So does a count of "%s" above the number of arguments. Only a text that passes gets rebuilt: each "%s" takes the next argument, with null giving nothing, and "%%" becomes a single "%". The note code elsewhere has its own `_fill`. It fills "%s" from the arguments and quietly gives nothing once they run out. It turns "%%" into "%" and copies every other conversion through as-is. `_errorText` and the file and save questions (326, 327, 330) use it, so the same catalogue entry is treated one way there and another way in the views.

I keep the stricter behaviour and move it into one exported function, `_BKLformatText`, that takes an already looked-up text and the arguments. I declare it in the annotations header, which now needs `<initializer_list>` and `<string>`; the note file then drops its own `<initializer_list>` include. `_format` becomes a lookup followed by a call to it. `_fill` goes away and its three callers switch over. Taking the text rather than a message number matters because `_errorText` gets its format from `ERRlookup`, not `BKLlookupString`.

Edge cases to keep. A null text gives an empty string. A null argument still counts but adds nothing, so `_errorText`'s optional second argument of nullptr stays harmless. A lone "%" at the very end is copied through unchanged. When the text is returned raw, any "%%" in it stays doubled. A test should cover "%s" with too few arguments returning the text untouched, a "%d" anywhere doing the same, "%%" becoming "%", a null argument, and a trailing "%".